Album ReplayGain cannot be written correctly today. Each row converts, tags and takes its output name on its own, so a file gets its final tags before the loudness of the rest of its album is known. When album gain is chosen, every file of a folder should carry the album's value in its tags. It should still get the same check and the same safe replacement of any old output. A failed row should not leave a half-finished output under its name, and the album's other files should still be completed.

Right now RowConverter::Convert runs ConvertRow inside a try block that turns bad_alloc and other exceptions into a "remaining not converted" line and FailedStoppingJob. ConvertRow then calls Commit, which tags, verifies and renames the staged output over its destination, and Done is reported last. With album gain that ordering fails, because the album value exists only after every row in the folder has been measured. My plan is for ConvertRow to stop short when ReplayGain is Album. A new Hold step hands the unnamed staged file to the reporter as a PendingOutput, together with what it needs for checking later. A separate Finish then does the tagging, the check and the rename once the album value is known. Finish may run on another thread while other rows are still converting, so Commit and Verified have to become const. I'm moving the exception handling into a static Guarded helper so Convert and Finish share it.

In Finish, "existed" has to be looked up again at that point, because something may now sit at the name, and it only counts when the request MayReplace. Finish reports Wrote but not Done, since the row's Done already happened when it was held. StagedOutput needs a constructor that adopts a pending output and a Hold that leaves nothing behind. The job controller has to keep held rows open until their album is finished, and drop them on cancel. Tests should check three things. A held row's final file carries the album gain. A cancel leaves no output under the name. A failure in Finish still returns FailedStoppingJob.